NodeIdFromText is too lenient about node ID text. It accepts "12ab" as 12. It reads only the first 18 characters, so a long zero-padded "…0001" comes out as 0. A typo'd ID should be rejected, not turned into a different node. Whole-field parsing is wanted: trailing garbage, embedded spaces, an empty hex prefix and out-of-range values all give -1.

As the tests currently read, NodeIdFromText parses a leading number and stops at the first character it can't use. So "12ab" yields 12. It also looks at only a fixed-length prefix of 18 characters. "000000000000000001" gives 1, but one more leading zero pushes the 1 out of the window and the result is 0. That is silent truncation: bad input maps to a valid but wrong ID. I want the whole field consumed. Surrounding whitespace is fine, and " 5 " and " 9" stay valid. Anything left over afterwards means failure, including "5 6", "0x 5" and "12ab".

The edge cases matter. "0abc" must fail rather than stop after the "0". Bare "0x" and the empty string stay -1. Leading zeros of any length must be allowed. Overflow, as in "99999999999", must give -1 instead of wrapping. The tests should pin down all of these.